The three main program windows still carry Polish, abbreviated class names and headers: BazaWindow in contacts/ui/baza_window.h, FakturaWindow in invoicing/ui/faktura_window.h and TelWindow in stock/ui/tel_window.h. Everything around them uses English names describing the domain, such as contact_list, invoice_list and stock_settings. The windows should have English names that match their modules, so the code reads consistently and newcomers can find the contacts, invoicing and stock windows without knowing the old shorthand. Behaviour must not change. Tests and benchmarks that build these windows must keep compiling and passing.

Each program has a top-level window class. The contacts program uses BazaWindow, which takes a MainSession. Invoicing uses FakturaWindow, which takes a session and an InvoicingSettings. Stock uses TelWindow, which also offers chooseWarehouse. The headers sit under each module's ui folder with matching Polish names. The rest of the module vocabulary is English, so these three names are the odd ones out. They are also opaque: "tel" gives no hint that the class is the stock window.

I plan to rename the classes to ContactWindow, InvoicingWindow and StockWindow. Their headers become contact_window.h, invoicing_window.h and stock_window.h, each in the same ui folder. This is a pure rename. Constructors, startUp, list(), chooseWarehouse and the QAction object names the tests look up, such as "Dane_firmy" and "Dopasuj_czcionke", stay as they are. Those object names are probably part of how menus are wired and found, so renaming them is a separate concern. I could add typedefs or forwarding headers to keep the old names alive, but that would only prolong the inconsistency. Updating every user at once is cleaner.

Several places have to follow. The list-font test constructs BazaWindow and TelWindow directly. The program-window test fixture has a switch that uses make_unique for each program and a dynamic_cast to TelWindow to decide whether to pick a warehouse. That cast has to target StockWindow, or the fixture would no longer compile once TelWindow is gone. The benchmark main builds all three windows. The company-window and category-window tests need the same update, and so do the contact test helpers whose Running struct holds a BazaWindow member. Local variable names like `faktura` can stay, since they don't affect the API. I still need to check the production entry point and any moc or build lists that name the old header files, because those aren't covered by the callers above.

For testing, the existing suites are the right check, since behaviour should be identical. The list-font tests confirm the stored font is applied at start-up, that a cancel leaves the list alone, that each warehouse keeps its own font and that only the boss can choose. The company-window test confirms which menu actions each program offers. All of these should pass unchanged with only the type names swapped. The build itself confirms that no stale include of the old headers remains.